The ear-damage calculator's test suite does not cover several newer behaviours. Nothing checks the warnings shown beside the graph result, comparison with the previous calculation, exports, tables, CSV, images and printing, the bundled AMeDAS sample file, or Qt's own texts appearing in Japanese. The 5 mm germination window also closes silently when kevranot.ini or its execution folder is missing, and it should say why instead.

This header declares the private slots that Qt's test runner calls for each test class: the main window, the AMeDAS import window, the 5 mm germination window, the graph, start-up and layout. A test function written in a source file only runs if moc sees it as a slot here. So every new case needs a matching declaration, or it fails to build or never runs. For the main window I am adding warnings beside the result, the previous calculation in the graph, and exports from the menu. The AMeDAS window gets the sample station file, a temperature warning before computing, and a check that only the coefficient on display can be taken. The graph gets threshold-over-grid, label thinning, previous-curve overlay, table/CSV and images/printout. Start-up gets Japanese Qt texts.

For the germination window I rename withoutKevranotIniTheWindowDoesNotOpen and do not add a second test beside it. The old one asserted that no message box appears, and that is now exactly the wrong expectation. The renamed test should pin down three cases. The first is a missing ini. The second is a [Path] section with an empty 実行=, and the third is [Path] with no key at all. In each case the window stays unopened and exactly one single-line message ends with the ini's file name. I also declare oneMessageForOneBadEntry, so that a box taking focus does not trigger a second validation, and longNumbersShowTheirBeginning.